Route list items are only checked for shape. Text like "a:b:c", a mask that is not contiguous, an address with host bits, or the default route "0.0.0.0:0.0.0.0" all get into the route set and go on to the kernel. Such an item should be refused and logged in one line. A router should never take every packet because a list is malformed.

Today add_items calls ZND_RouteEntryFromItem. When that returns non-zero, add_items logs "route item(%s) invalid, skipped" itself. The parser only splits at the first colon and checks lengths, so "a:b:c" parses as ip "a" and mask "b:c". I am moving the real check into the parser: both halves must parse as dotted IPv4, the mask must be contiguous and nonzero, and the address must have no host bits. I build the texts in scratch buffers and copy them into the entry only on success, so a refused item leaves the entry untouched.

Because some refusals now happen deeper in the parser, the parser logs every refusal itself. add_items must stop logging, or each bad line would be logged twice. The one exception is the empty item left by a trailing "|": it returns -1 silently. Tests should cover each bad form (one log line each), the silent empty item, and a JSON object item that is now refused and logged.